The navaid reader accepts any non-negative frequency, so absurd values such as 500000 on a VOR row load as real navaids. Frequencies above 1 GHz should count as bad lines, reported as "bad frequency", just as negative ones already are. This applies to NDB rows (in kHz) and to other navaid rows (in 10 kHz units).

Today ParseNavRow only rejects a frequency that fails to parse or is negative. Nothing caps it, so a VOR row with 500000 (5 GHz in 10 kHz units) is kept. The sensible ceiling is 1 GHz, but the number it means depends on the unit. NDB rows carry kHz, so the limit there is 1000000. Every other type carries 10 kHz units, so the limit is 100000. I pick the maximum from row.type against kNdb and keep the existing "navaid row: bad frequency" message so reporting stays the same. The check is strictly greater-than, so exactly 1 GHz is still accepted.

The apt frequency rows get the same treatment, with the unit chosen by code, and the double parser stops accepting nan and inf. In the nav test I add a VOR row with 500000 that expects "bad frequency", and an inf case. The test's loop over FirstProblems has to be capped at LoadReport::kKeptProblems, because there are now more cases than the report may keep.